Secrets echoed back by an upstream should stay out of error texts for as long as the call that sent them lives. Today an Anthropic stream that outlasts a few token refreshes can surface an older token. Placeholder keys such as "ollama" should not be masked.

Today the Anthropic stream decoder keeps its own clone of the request's credential. When an `error` event arrives, `error_event_to_upstream_error` passes that clone to `read_anthropic_error` for redaction. For a token credential, the redaction only knows the tokens `SentTokens` still keeps, which is the latest `limits::kSentTokensKept`. A long stream whose token has been rotated out of that window can therefore echo it back unmasked. The scheme also threads an optional credential, defaulting to none, through the decoder and the error reader. I am moving to holds instead. `Credentials::apply` appends the `secrets::Hold` of what it sends to a vector owned by the call. `LatestToken` holds only the current token. A token then probably stays masked exactly as long as some call that sent it lives, with no fixed count.

With that in place, the credential parameter, `clone` and `redact_in_place` go away. The decoder, `read_error` and `read_anthropic_error` lose their credential arguments. The other adapters and every caller of `apply` still need a look. I am also skipping the hold for placeholder keys such as "none", "ollama" or the provider's own name, so ordinary words aren't masked everywhere. Tests should pin down three things. A stream error event echoing a token issued before several refreshes is still redacted while its call lives. The token stops being held once the call ends. A placeholder key appears unmasked.